Watermark bitmaps saved with the 52- or 56-byte Windows info header are refused today. These headers carry the red, green and blue bit-field masks inside the header, and the 56-byte one adds an alpha mask. Some image tools write them, so a user's otherwise ordinary bitmap cannot be used as a watermark or previewed. The reader should take both sizes wherever the newer header forms are accepted, and produce the same picture as the 40-, 108- and 124-byte forms do. Header sizes it does not know, such as 60, should still be refused.

The reader knows four header sizes: 12 for OS/2, and 40, 108 and 124 for Windows. Callers choose which newer forms they accept with the QV_BMP_TAKE_V4 and QV_BMP_TAKE_V5 bits, and QV_BMP_TAKE_NEW is the two together. In _LoadWinBitmap, bit-field masks count as in the header only when headerSize is at least QV_BMP_V4HEADER. So a 52- or 56-byte header either fails the size check, or, if it got that far, would look for its masks after the header instead of inside it. Both sizes share the first 40 bytes with the others, with the masks starting right after. That makes them a small extension of the existing path rather than a new loader.

I'll add constants for 52 and 56 and one form bit covering both, and fold that bit into QV_BMP_TAKE_NEW so callers that already take the newer headers get these without any edit. The in-header test for masks has to be true for anything above 40, not just 108 and up. The alpha mask only exists from 56 bytes on, so a 52-byte header must not read one. The top-of-file comment should list the new sizes too. QV_BMP_HEAD_MAX is still sized for the 124-byte header, so it covers these.

The byte-count function needs the same knowledge of the headers. Rather than keep a second header parser in step with this one, I mean to run the loaders in a probe mode. In that mode they stop where the rows would be copied and record where those rows end. For run-length data the header's own image size is used, or the worst-case stream when that is larger. A head that is refused by its headers alone then needs only n bytes, because its rows are never read, and the comment on QVBitmapBytesNeeded should say so.

The test bitmap builder has to be able to write 52- and 56-byte headers. It also needs a fix: for a 40-byte header, the masks come right after the header and before any colour table, and a colour table above 8 bits is one the reader should skip. The preview test should show that a 52-byte 16-bit bit-field file, a 56-byte 32-bit top-down file with alpha, and a 40-byte bit-field file with a table all give the same picture as the other kinds. The unreadable-file test now uses 56 as its unknown size, so it needs 60 instead.